The board distances under and over a tab follow the airfoil's inner contour, and the automatic caption names the airfoil and chord. Today the main window works both out only when it hears that the document changed. Any other listener, such as the undo history, can see the document before they are updated. That is why the edit menu has to be built in a fragile order. The wanted outcome is a document that brings these values up to date before any listener hears of the change. This should hold the same way for edits, undo and redo, and newly opened airfoils, and it should be testable without a window.

Right now `MainWindow::DocumentChanged` does the work inside a listener. On `Change::Airfoil` it calls `core::RecomposeCaption` so the caption stops naming the previous airfoil. On `Chord` or `Sheeting` without `Restored` it calls `ribwindows::TabDistancesFollowAirfoil`. Otherwise, on a new airfoil, it calls `TabDistancesForNewAirfoil`. The defaults come from `DefaultTabDistances` in the tab rules: chord × −yMin − sheeting below, chord × yMax − sheeting above. Both go through `UnitNumberText`, and the millimetres are read back from that text.

The cause of the trouble is that derived state is being mutated from within a notification. Whether the undo history records a settled document depends on it listening after the window. `BuildEditMenu` carries a comment about exactly that. The airfoil-opening path announces, and only then do the window's reactions fix up the caption and distances.

I could keep the listener and try to control its order more carefully. The ordering comment itself shows how brittle that is. Instead I want a core function that takes the document, the change set and the caption words, and settles the derived values. The code making the change calls it before `Announce`.

- `DefaultTabDistances` and `TabBoardDistances` move into core, so the tab boxes can still show defaults for distances left at 0.
- `InstallAirfoil` builds a fresh copy of the document and settles it with `Airfoil | Setup`. It swaps the copy in, so an exception leaves the old document untouched.
- The window drops its caption and tab logic. When `NewRib` arrives together with `Airfoil`, it must no longer return early, because an opened project is a new rib that already has its airfoil.
- Every other place that edits chord or sheeting still needs a look, to make sure it settles before announcing.

The rules to keep:
- A change carrying `Restored` touches nothing, because that set-up was settled when it was made.
- A non-zero `boardAngle` means an inclined board stays where the user put it.
- Without a loaded airfoil there is no contour to follow.
- A new airfoil keeps distances that a project brought and fills only those at 0.
- The caption follows a chord or airfoil change but not a sheeting change.
- The upper distance is stored negated.

The test should pin these numbers down with a 300 chord and yMin −0.025, yMax 0.06:
- the lower distance becomes 6 with text "6.00";
- the upper becomes −16.5 with text "16.50";
- the caption is unchanged after a sheeting change and reads "Chord : 300" after a chord change.

After that it checks the guards:
- an undo-restored chord of 200 leaves both caption and distances alone;
- an inclined board ignores a chord change;
- a new airfoil renames the caption and keeps a non-zero distance.

In inches with a 254 mm chord, a zeroed distance must become text "0.191", with millimetres equal to 0.191 × 25.4 rather than the unrounded value. Finally, with the airfoil unloaded, a sheeting change must leave "0" alone.